The data-module test fixture brings up the test database, DM_Main and DM_Config by hand, and must tear them down in the right order. When the installation values or the main connection fail, the test says only that a check failed, with no hint why. Every data-module test should get the same setup from one place, with an error that names the test home so its LogFiles can be checked.

Today initTestCase builds a TestDatabase, checks isReady, creates TDM_Main, then verifies DM_Main->ReadInstallInfo() and DM_Main->GetConnectionDB() with bare QVERIFY, and finally creates TDM_Config. cleanupTestCase must reset config, then main, then the database, in exactly that order. Any other data-module test has to repeat this sequence and its teardown order. A failing ReadInstallInfo or GetConnectionDB reports only the expression, not where to look.

I will move the sequence into a helper class next to TestDatabase. It owns the database as a member and the two modules as unique_ptrs. Its destructor releases config, then main, and the database member is destroyed after the body runs, so the order lives in one place. A failed installation-values or connection step stores a message naming the home path and its LogFiles, and the test shows it through QVERIFY2. The test keeps a raw TestDatabase pointer so the rest of the file still works; cleanupTestCase nulls it before resetting the owner. A test should pin down that setup still passes with both backends, and that the fixture reports not ready when the database is not ready.